The FIR line filter is slow, particularly along x, where rows go through one at a time. Its inner loops should vectorise, and rows along x should be filtered together. Results must match the current output exactly, including turning NaN sums into a quiet NaN.

Right now `stored_line_value` checks `value == value` and returns early with the converted float. Otherwise it copies 0x7FC00000 into a float and returns that. The early return makes the per-sample store in `fir_filter_lines` a branch, and that probably keeps the compiler from vectorising the loop that writes sums back. I'm reworking the FIR to keep a group of line sums in registers and to filter several x rows together, so that store loop becomes part of the hot path. I'll compute the quiet-NaN pattern and the converted float first, then return one of them with a conditional expression. That should compile to a select.

Casting a NaN double to float is harmless here because the select discards the result. The outputs stay bit-identical: finite values and infinities convert as before, and any NaN becomes exactly 0x7FC00000. A test should feed NaN sums with different payloads and signs and check that the stored bits are 0x7FC00000, and that ordinary values match a plain cast.